The catalogue's category link lists are never checked, so dead and moved addresses pile up unnoticed. Users want to ask for a link check of one category or of the whole catalogue from the side bar, see its progress under the side bar, and, in the editor, find dead or moved entries marked so they can replace moved ones and drop dead ones. Checks happen only when asked.

Today the catalog class holds the category files, the names, the editor button, the lazily made editor and the catalogue search, and it knows nothing about whether a link still answers. The health data has to live somewhere that outlives the editor dialog, because the editor is made once but results should also serve the side bar. So I give this class a LinkHealth object it owns, expose it by reference through linkHealth(), and hand that same reference to TfrmRedaktor's constructor, which now takes the health object ahead of the parent. A single LinkCheckBar sits under the side bar; the main window inserts linkCheckBar() into the side panel layout right after frbmenu.

For the side bar I add linkMenu(position) to build a per-category menu that can check that category's links or the whole catalogue's, plus checkCategoryLinks and checkCatalogLinks as entry points. Private helpers handle showing the menu at a global point, reporting a single result, and finishing a check, which takes a save error string since results are probably persisted. Edge cases are an empty category, a check started while another runs, and a save that fails. A test should confirm that a category check touches only that category's entries and that a failed save is reported, not swallowed.